This file, like several others in the REST server and its tests, does not match the project's formatting style. The include list is out of alphabetical order, and several statements run past the column limit the formatter enforces: the customer lookup query, the "cliente no está registrado" error assignment and the discount procedure statement. Because of this, the formatter reports differences on untouched code and real edits end up buried in whitespace noise. I want the file brought into line with the formatter's output, with behaviour, SQL text and error messages left exactly as they are.

Right now the file lists `restserver/call/text_rules.h` after the `restserver/queries/...` headers, although "call" sorts before "queries". `CustomerIdByName` builds its `fb::Statement` with the query string aligned under the opening parenthesis. `updateREST_GET_DESCUENTOS` sets the unregistered-customer error on the same line as its `if`, and opens the `QXTARV_GET_DSCTO_ART` statement with the arguments aligned under the opening parenthesis. Those lines were probably written to a wider limit than the one the formatter now uses, so it flags them on every run.

I will apply the formatter's own layout rather than rewrap by hand, so the next formatter run leaves the file alone. That means moving the include into sorted position and breaking after the opening parenthesis with a continuation indent. The single-statement `if` body goes onto its own line, without braces, because the formatter does not add any. I will not split or shorten the SQL string literals. Joining adjacent literals would compile to the same string, but keeping each query piece whole keeps the SQL easy to search for, and the formatter itself never breaks literals. So a few lines elsewhere probably stay over the limit, since a literal alone can exceed it. The only real risk is the include reorder, which is harmless only if each header is self-contained. I should confirm that `text_rules.h` does not rely on the query headers being included first.

The same cleanup touches other files: the sales document writer gets the same include sorting and rewrapping, and the customer writer test and the discount procedure test get the same rewrapping. No test needs to change its expectations. The existing tests for discounts, customer writing and sales documents should pass untouched, which is the check that nothing but whitespace and ordering moved. A formatter check in the build would keep this from coming back.